A screen reader announces our main window and the splash screen as a "filler" panel, not as a window. These are plain top-level widgets, not QMainWindow. Every ordinary top-level window built directly from QWidget should be announced as a window, so accessibility users know where they are. Dialogs, menus and popups must keep the roles they have now.

Qt's accessibility layer gives a plain QWidget the client role even when that widget is a top-level window. Our main window and splash derive straight from QWidget, so assistive tools see a client or filler object where a window should be. Setting a role per class would mean touching each window and remembering to do it for new ones. I'd rather install one accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget with the Window role only when three things hold: the object is a widget whose windowType() is exactly Qt::Window, its direct superclass is QWidget, and the class name Qt passes in matches the widget's own metaObject className. Otherwise it returns nullptr, and Qt's default interfaces handle dialogs (windowType Dialog), popups, menus and subclasses of QMainWindow as before.

The factory has to be in place before any window is created, including in tests that never run our main(). So I'll register it with Q_COREAPP_STARTUP_FUNCTION in the panel source that every window already links. A test should check that a top-level plain QWidget subclass reports QAccessible::Window, and that a dialog or QMainWindow keeps its old role.